When a chapter's funded lines don't fit on the white-paper chapter summary sheet, the refusal message only says the sheet isn't printed. If the pre-printed stationery could hold those lines, the message should tell the user to print on the stationery instead.

Today `TooManyLinesText` builds one message for both presentations. It gives the line count and the sheet's capacity, which is `PrePrintedLines` for stationery and `WhitePaperLines` otherwise, then says the summary isn't printed. For white paper that is a dead end even when the stationery has enough rows. I'll keep the existing text unchanged. When the presentation isn't `PrePrinted` and `lines <= PrePrintedLines`, I'll append a second sentence, after a `\r` as the message already uses, pointing to the stationery and its capacity.

The bound is inclusive, because a chapter filling the stationery exactly still prints. If the chapter exceeds the stationery too, suggesting it would be wrong, so that case and every stationery refusal keep the old text. The test should compare whole refusal strings rather than just check that the count appears. A 25-line white-paper case should get the added hint. A 36-line stationery case should get none.